Russian Hunspell rules produce false forms for some entries. ребёнок takes the rules of котёнок, so it gets ребята and ребятами, yet ребята is a word of its own and the plural of ребёнок is дети. Users need a per-dictionary settings key that lists such forms, in the irregular-list format, so they are dropped both from an entry's forms and from lemma lookup.

Today applyDictionaryKey in the settings parser knows inflections, irregular, the per-class irregular keys and the word-class keys, and it rejects everything else as unknown. There is no way to tell the generator that a form the affix rules make is wrong for a given entry. I want a "not forms" key. It follows the loose matching of "irregular verbs", so blanks between "not" and "forms" are trimmed. Each value resolves against the folder and goes onto a new notForms list in DictionaryFiles. The unknown-key message must name the new key. A separate list seems better than reusing irregular, because irregular adds forms, while this one has to subtract them from the rule output and stop reverse lookup from reaching the lemma.

DictionaryFiles gains a field, so the brace initializer in parseQsmSettings needs one more empty member. The same goes for the test fixtures that build the struct by aggregate. The loader and generator probably also need changes to read the list and filter forms and lemmas. A settings test should check that "not forms=ru.notforms" resolves to the folder path. A forms test should check that ребёнок yields дети but not ребята.